The port's worker and closer threads are started as plain detached threads. Nothing tracks them, so they can still be running library code, or touching library state, after the library is unloaded or the process starts ending. Every thread the port starts should be one the library can wait for at shutdown. Workers should stop when the library is ending. A thread that fails to start should leave the port in a consistent state, not hang it.

Today StartWorker detaches a std::thread running WorkerLoop and then blocks on stateChanged_ until running_ reaches the target count. StartCloser does the same for a short-lived close thread and waits until closersStarted_ catches up. Neither thread is known to anything that could wait for it at unload. WorkerLoop only checks stop_, IsOpened and IsBroken, so nothing tells it the library is going away. I want both starts to go through the shared StartLibraryThread, which keeps each thread tracked until its function returns. WorkerLoop should also exit once LibraryEnding() is true, as the header intends for port workers.

StartLibraryThread can return false, and both waits would then block forever. If the worker doesn't start, I bump exited_ so the counters stay balanced, mark the port not opened, and return, so the open fails. If the closer doesn't start, I run the close body inline on the calling thread. That only gives up the point of not closing on the worker's own thread, and it still bumps both closer counters. The other call sites, the registry's Destroy thread and the automatic-close thread, move to the same helper.

Tests should cover three things: a failed worker start reports the port closed and does not hang StartWorker; a failed closer start still closes the port; and a worker leaves its loop once the library is ending.